The engine's script command set has no commands for music playback or for waiting on CD audio, so scripts that use them cannot run. Those commands are needed, and they must sit in the shared command registry without colliding with any existing command name.

The engine commands test builds a list of every subsystem's command rows in everySubsystemsRows(). It covers app, graphics, text, sound, sound group and the interaction tables such as key wait, reading mode, system key, click area and mouse. The test EveryRowNamesACommandAndNoCommandIsBoundTwice then checks that each row names a command and that no command is bound twice. I am adding music and CD-wait command tables, probably declared in sound/music_commands.h and interaction/cd_wait.h. If they are registered in the engine but left out of this list, the duplicate check cannot catch a clash between a music or CD name and an existing sound or interaction command.

So the test needs both headers included, and sound::musicCommandRows() and interaction::cdWaitCommandRows() appended to the list. I am not writing a separate test per table: keeping one aggregate list means the check always sees every row together. The engine's real registration code probably needs the same two tables, and I still need to check it. The test then pins down that the new names are non-empty and unique across every subsystem.